The package layer has its own complete namespace-aware SAX parser over expat. It has its own attribute helpers, handler interface, markup and nesting limits, and tag offset tracking. Meanwhile the program has, or is gaining, a single shared XML reader in base. Two parsers means two sets of limits that can drift apart and two places to fix bugs. The package layer should read XML through the shared reader. Its existing callers, which use XmlParser, XmlHandler, XmlAttributes, XmlName and the kMax constants, should keep working unchanged. Malformed XML in a part should still surface as a FormatError.

Right now this header declares a whole parser. It has XmlName, XmlAttributes with find/get/getInt/getDouble/getBool/forEach/split, and an XmlHandler that the parser sets itself on through a friend pointer. XmlParser owns an XML_ParserStruct, keeps counters for depth, bytes fed and the last event offset, and reports tagOffset/tagLength so the writers can splice content into a part while keeping every other byte as it was. kMaxMarkupBytes is 4 MiB and kMaxNesting is 256, both written as literals. The shared reader in base/xml_reader.h probably does all of this already. Keeping both copies is the real cost: any fix to offset tracking, doctype refusal or the limits has to be made twice.

My plan is to make files::XmlParser a thin subclass of base::XmlReader and inherit its constructors. XmlName, XmlAttributes and XmlHandler become aliases of the base types, so every handler in the package layer keeps its spelling. The one thing the layer adds is its error policy. The old feed threw FormatError for malformed XML and rethrew whatever a handler threw. I'll keep feed and parseAll declared here. The body of feed will probably call the base feed, translate the base reader's malformed-XML error into FormatError, and let handler exceptions through untouched. I need to check how base signals a parse error, so the translation catches only that and never a handler's own exception. If base already wraps handler errors in some way, the catch has to be narrow enough to tell the two apart.

I'll keep the constants. The sheet data scanner uses the same limits, and writing them as base::XmlLimits{}.maxMarkupBytes and .maxNesting ties both readers to the single source. That only compiles if XmlLimits is an aggregate with constexpr default member initializers, so I need to confirm that in the base header. I also need to check that base's defaults match the old values, 4u << 20 and 256. If they differ, the layer's behaviour on large tags changes quietly. Subclassing is better than bare aliases for the parser too, because an alias would leak base's exception type to callers that catch FormatError.

Some headers go away here: cstdint, exception and string are no longer needed, and the XML_ParserStruct forward declaration goes too. Any file that relied on those includes transitively may stop compiling, so I'll build everything. The .cpp for this header loses almost all of its code. onStart, onEnd, onText, onDoctype, fail, noteEvent and the attribute helpers all move into base or already exist there. Callers of handler.parser() expect a const XmlParser&. If base's accessor returns a const base::XmlReader&, any code that calls tagOffset through it still works as long as those methods live on the base class. Anything that needs the files type specifically would have to change.

There are edge cases to watch. The old comment says an empty element's end handler reports length 0 at its start tag, and the splicing writers depend on that, so base has to keep the same rule. Chunked feeding with `last` set only on the final chunk must keep offsets measured across the whole stream. A document that is malformed only at its end must still throw FormatError when last is true.

For tests, I want malformed input to throw FormatError, and an exception thrown by a handler to come back out unchanged in type. tagOffset and tagLength should be exact for start tags, end tags and self-closing elements, including when the input is split across chunk boundaries. A tag longer than kMaxMarkupBytes and nesting deeper than kMaxNesting should both be refused. And kMaxMarkupBytes and kMaxNesting should equal the base defaults.